The text formatting routine, text_vformat, has grown into one long loop. Flag parsing, width and precision, the length modifiers (h, l, L, ll, I8/I16/I32/I64) and every conversion's rendering are all written inline in a single switch. That makes the function hard to read and hard to review, and risky to extend when a conversion needs adjusting. I want it split into readable, separately understandable steps. Every format string must produce exactly the same output, consume exactly the same arguments and report the same length as today.

Right now text_vformat walks the format. For each '%' directive it fills a Directive in place. First it loops over the flag characters, then reads a width (digits or '*'), then an optional precision, then a length modifier. After that it switches on the conversion letter, and some cases carry a dozen lines of logic of their own: signed integers, characters, narrow and wide strings, GUIDs, and the two time conversions. It works, but the parsing rules and the per-conversion behaviour are tangled together. Any change to one conversion means reading the whole loop.

This is a readability need, not a bug fix, so the constraint is strict equivalence. I split along the lines the code already marks with comments. Flags, width/precision and the length modifier each become a parser that takes the current pointer and the Directive and returns where parsing stopped. Width and precision stay together because both may take an argument through '*', and the order of args.take() calls has to stay width before precision. The outer loop becomes three assignments to f, the check for an unfinished directive, and a single render_conversion call. Since precision is the last step of its parser, once I see no '.' I can return early. After a '*' precision I return f + 1 directly. Both match the old flow.

I could have kept one big function with the switch and only moved the parsing out. But the character, string, signed and time cases each hold decisions worth naming, so they get their own helpers. The unsigned, pointer, %n and GUID cases are short and stay inline in the switch. I am not introducing a table of handlers. Conversions differ in whether they take an argument at all, and the default case must take none, so a switch keeps that visible.

Several edge cases need care when moving code. An 'I' that is not followed by 8, 16, 32 or 64 is the conversion letter itself. parse_length has to return the original pointer in that case and leave modifier false, which the f != letter comparison preserves. The 'h' and 'l' branches must still set char_bits alongside int_bits, because render_char and render_text depend on it. In render_char, %llc and %I64c still take their argument and show nothing. In the old code the take happened before the bits check. Now the argument is taken at the call site before the helper runs, so the order of consumption is unchanged. The same applies to %I32s, %lls and %I64s in render_text. render_time receives the raw slot and converts %t seconds into file-time units as before. That includes sign extension when int_bits is nonzero and 32 or less.

Nothing outside this file needs to change, as far as I can tell. The new helpers sit in the anonymous namespace next to as_pointer and the other rendering helpers. They rely on Output, FormatArgs and the existing render_integer and render_string, so callers of text_vformat are unaffected.

The existing formatting tests should pass untouched; that is the main evidence. Tests worth pinning down, if they are not already there, include '*' for both width and precision consuming two arguments in order, and a bare '.' leaving no precision. Others are %I followed by other text acting as a conversion, %llc and %lls swallowing an argument while printing nothing, and %hs against %ls choosing narrow against wide. Also %t with and without a 64-bit modifier, and an unknown conversion consuming no argument. Finally, a trailing '%' with flags should end the output cleanly.